The About dialog shows no version whenever the application's version string isn't set. It then reads just "ZYR250". The GUI and the CLI's --version should report the same real version from one source. A test should check that the About box shows it and that it is a proper x.y.z number.

Today About reads QCoreApplication::applicationVersion() and appends "Version …" only if that string is non-empty. Nothing in the GUI's main sets an application version, so the title probably never shows one. The CLI uses its own ZYR_VERSION macro, which falls back to "unknown". I want one constant, kVersion in the zyr namespace, in a shared version header. About will always print "Version " plus that constant. Main will pass it to setApplicationVersion, and the CLI will print it for --version. Keeping the runtime lookup and only setting it in main would leave About empty in tests, which never run main. Reading the constant directly avoids that.

In the UI test I include the header and look up the title through the lblTitle object name. I check that its text contains "Version " followed by kVersion. I also check with a regular expression that kVersion matches digits.digits.digits, so an empty or placeholder value fails. That test needs QRegularExpression available.